When a syntax check finishes with many errors in the document's own text, the document sorts them by location again on every check, even though they already arrive in that order. This wastes time on large results. The document's error order must also stay exactly what the checker sent, because the checker looks errors up by their position.

Today setDocumentErrors clears the list and appends a copy() of each incoming error. It then always runs std::stable_sort with compareByTextLocation. The checker is about to pass documentErrorsByLocation(), which is put in location order once, alongside the result. Sorting that again costs O(n log n) and a temporary buffer on every check. I still cannot drop the sort: the documented contract is that documentErrors() is sorted by location, and other callers may pass unsorted lists. So I check std::is_sorted with the same comparator first, which takes one linear pass, and sort only when that check fails. I also reserve capacity before the copy loop.

Ties need care. is_sorted with a strict less-than treats equal neighbours as sorted. stable_sort keeps their relative order. Both paths therefore give the same order and the same positions, and this matters because the checker's rows now map to indexes into documentErrors(). MyDocument::setDocumentErrors needs the same treatment. A test should pass a presorted list that contains ties and check that the order is unchanged. It should also pass an unsorted list and check that it comes out sorted stably.